The unit's history lines are read by first splitting each line into a list of words, which probably costs a lot on large history dumps. I want that reading to work on the raw bytes instead, but it must produce exactly the same records, and the same format decision, as today's word-by-word reading. That holds for every odd input: the fuzz corpora, the known bad files, bare CR line ends, clock-change hours in several time zones, and malformed numbers and dates. The guarantee has to be proven field by field. Otherwise a quiet difference in timestamps or values would corrupt the filling records users see.

Today the parsing of a single history line goes through parseHistoryWords, which takes a QStringList of words. It fills the record at its index when there are 14, 12 or 11 words and leaves it untouched otherwise. parseHistoryLines walks the CR-terminated lines of the byte buffer and writes records into out[0..capacity-1]. Every line therefore becomes a QString and then a list of QStrings before a single number is read. For big inputs that is probably where most of the time goes.

I am replacing the per-line entry point with parseHistoryLine, which takes a pointer and a length into the raw bytes. It returns -1 for a non-history line and the word count otherwise. It also applies the line's format tag itself, through formatNo and formatDecided, so the caller no longer needs the word list to decide the format. The record is still filled only for 14, 12 or 11 words, and the plot cache is still left alone.

The risk is that hand-rolled number, date and time reading drifts from what QString conversion and the date library's offsets give today. Rather than write expected values by hand, which would only ever cover the cases I think of, I keep the plain word-by-word reading as a reference parser in its own header, reader_referenceparser.h. I then run both over the same inputs. The reference stays out of the production path and exists only so the fast path has something exact to be held against.

The comparison has to be strict. I zero both output vectors with memset and compare each record with memcmp, so padding and untouched fields line up, and NaNs and signed zeros count as differences. QCOMPARE on doubles would hide those. The returned counts must match, and so must the format flags. The vectors get capacity+1 entries, with capacity from countLineEnds, so an overrun past capacity would not run off the end of the buffer.

For inputs I take every file under the historylines and import fuzz corpora and the bad-file folder, each once as-is and once with '\n' turned into '\r', since the unit ends lines with CR. I add a few hand-made lines for cases the corpora may not hit. These include signed zeros, exponents, leading zeros, ".5" and "5.", values beyond 16-bit and 32-bit range, a 16-digit mantissa, a tab, an embedded newline and a comma decimal. There are also single-digit hour and day fields, 24:00:00, 29.02.2023, UTF-8 bytes inside the number and a value word, a "B=Nr:4" prefix, a trailing space, and the SWOFF and NOLIM tags. The 02:30 times on 31.03.2024 and 27.10.2024 fall in skipped and repeated hours, so I run everything under UTC, Europe/Berlin and Australia/Lord_Howe. The last has a half-hour shift that catches offset mistakes.

The test has to pin down equal record counts, equal flags and byte-identical records for all of these. It also checks that at least 20 files were found and at least 60 records compared, so a moved corpus folder or an empty run cannot pass silently. The test build needs KELMORA_SOURCE_DIR defined, and the reference parser needs to be linked into the test. I still need to look at which callers use parseHistoryWords and move them over.